Chunk decoding reports damage by printing to the console itself: it ends the progress line and writes the damage message. It signals failure only as a bare false. That makes it unusable from code with no console, such as the library entry points and the fuzz targets. Decoding should hand back a proper error describing the damage, or the consumer's own failure, and leave printing to the caller.

Right now decodeChunks, decodeInSequence and decodeOverlapped return bool. On damage they call reportChunkDamage, which prints a newline to end the progress line and then goes through reportDamage. ChunkTake also returns bool, so a consumer's failure loses its reason. I want both to carry the project's Error type from qv5.h. ChunkTake will return Error, and decodeChunks will return Error too: damaged(damage, true) when a chunk is bad, with the flag marking that a progress line was open (midLine), or the take's own failure passed through unchanged. I am not adding a separate message callback. The Error type already exists and the rest of the library is moving to it, so reusing it is simpler.

In the overlapped path the ok flag and the break go away. I return straight from the loop, and the DecoderJoin guard still has to stop and join the decoder thread on that early return. The call order must stay the same: start before decode, then take. Every ChunkTake lambda at call sites needs updating, and callers now print the message themselves. Tests should check that damage in either mode gives the same error, and that a take failure is returned as it was given.